A chained follower sound is supposed to start exactly once, when its leader stops. Today the link can fire again. A stale stop of the leader's buffer, or a replay of the leader, can restart the follower, or reach whatever record takes the slot next. Followers whose leader is freed or silenced are also never released, so records leak while lookups reclaim duplicates concurrently.

In CallBack, the completion thread takes the finished record from the slot and frees the event. It then calls PlaySample on finished->pNext with the leader's volume and pan, and finally clears SNDF_NOTIFY. Nothing disarms the buffer's notification. If the same buffer stops again, that stop can be reported to whoever holds the slot afterwards. pNext is also left in place, so replaying the leader probably starts the follower again. The inline PlaySample also races with the main thread reclaiming or reusing the duplicate. I disarm first: while the record still owns lpBuffer, I call SetNotificationPositions with no positions. SNDF_NOTIFY stays set until that is done, so the buffer cannot be taken away underneath.

The follower start moves into start_follower. It probably takes pNext once and starts the follower under an SNDF_STARTING mark, so lookups skip a buffer that is being started. Only after that do I clear SNDF_NOTIFY, which lets the main thread free the record. ChainSample probably has to refuse a follower that is already claimed, a circle, and self-chaining. FreeSample and playing with effects disabled should release a waiting follower's claim.

Tests should pin down several things. A chain runs once. Those refusals hold. The follower is released when its leader is freed before or during play, or silenced. A stress test leaves only the masters after FlushSamples.